Reading a project file's alarm section can leave the address table and the alarm segments out of step. If an element the alarms need already stands before the segment's start element, or if two segments overlap and the later one starts before the earlier, the alarm positions end up scattered in the group. The segment's rows then skip or misname alarms and come up short. I want these positions to lie in the group in order, each segment's rows to name its own alarms, and each segment to give an alarm block with the right start and count.

A segment record stores only its start element (word, bit code, group index), its row count and the alarm texts. The rows take the group's elements from the start element onward. Reading today enters missing alarm positions after the start element and leaves the elements already there where they stand. In the test where group D holds D6 before D5 and the segment starts at word 5 with three alarms, that gives D6, D5, B7. The run from D5 on reaches only D5 and B7. The rows come out as D5, B7 and two blanks, one alarm short, and D6 is lost to the segment. The real requirement is that the positions a segment covers lie in the group consecutively and in order. Nothing checks that when some of them were entered earlier by other records, such as a lamp, another segment, or the element being out of order in the table.

I plan to gather the runs that go into one group. Runs of one kind that overlap count as a single span. I make the group hold that span only when something is wrong: some position is missing, or a run's start element has fewer elements after it than it has alarms. In that case the span's positions are put in order together at the place where the first of them already stood, or at the group's end when none stood. Elements that already existed keep their names. New ones are named "B<word>" for coils or "B<word>-<bit>" for bits of words. I could sort the whole group instead, but that would move elements that have nothing to do with alarms. I could also insert each run separately, but two overlapping runs would then pull the shared positions two ways. Merging overlaps avoids that, and so does leaving untouched any group that already satisfies the runs.

There are edge cases. A run's positions can pass the last word address. No table holds those, so they stay out, and the rows take their elements by index. When the table lacks the group or the group is a placeholder, a bit group "BIT<g>" is made to hold the start element. A real group of the other kind (coils against bits of words) would move every alarm except one at bit 0, so that run goes into a bit group of its own kind so that saving keeps each word and bit. Any change to the table must set the table-extended flag.

Beyond the reader, the alarm blocks need a look. Each segment should yield a block whose StartAddress, StartBit and AlarmCount match its start element and alarm count. The rows must be filled after the positions are ordered, not before.

The tests should pin down that the D group becomes D5, D6, B7 with rows D5, D6, B7 and one blank, and a single block starting at 5 with three alarms. With the table missing, I will repair a lamp at word 0x10 bit 4 first. Then I read a segment on bits 6 to 8 and a later one on bits 3 to 9. The group should read B10-3 through B10-9 in order. The first segment's rows should be B10-6, B10-7, B10-8 and a blank, and the second's should begin at B10-3. The two blocks should have start bits 6 and 3, and the second should hold seven alarms.